The launcher's main dialog has tests for its menu bar, check marks, toggles and context menu, but nothing checks the dialog's own controls. A regression could go unnoticed: a relabelled or missing button, a toggle that is no longer checkable, "바로 실행" no longer being the default button, or the trainer option or server address field starting in the wrong state. I want a test that checks the window title prefix, the button labels and the starting states right after the dialog is built. A failure should name the control id involved.

The menu test class builds the dialog through LauncherFixture and checks menu texts, command ids and check marks. The dialog's buttons, check boxes, labels and the game list area get no such check. Other work is reshaping the dialog's start-up sequence: growing the client size from the stored offsets, the header mark, and loading the previously selected game. That makes this a good time to pin down what the user sees when the window opens, so those start-up changes cannot quietly disturb a label or a state.

I'll add a slot next to menuBarTextsAndIds with the same shape. It has a table of control id and expected text, and a loop that looks up each control with GetDlgItem, casts it to QAbstractButton, and uses QVERIFY2 with the id so a failure says which control broke. The Korean labels go through QString::fromUtf8, so the comparison depends on the source file being UTF-8 and not on the locale. The window title is compared only on its first 21 characters, "KiVo GUI (Window Fix)". I expect something may follow that prefix, probably a version, and I don't want the test tied to it.

I'll also check start states. Ids 1041, 1013, 1033, 1236, 1235 and 1121 must be checkable. For 1121 I check only that it is checkable, not its text. That loop uses static_cast directly, so if 1121 were missing it would crash rather than fail cleanly; a null check there may be worth adding. IDC_RUN_NOW must be the default button, which needs a QPushButton cast and so the QPushButton include. Two labels, 1141 "Growsize" and 1143 "min size", must exist with those texts and stay hidden. They look like layout markers, but their exact role still needs a look before I describe it anywhere. IDC_GAME_LIST, IDC_SCREENSHOT, IDC_RENDERER_AREA and IDC_SERVER_ADDRESS must exist. The server address field must start disabled, and IDC_USE_TRAINER must start both hidden and disabled.

The test checks the state right after Build, before any game is selected, so nothing depends on the game catalogue. The fixture's Build runs show and processes events. Its new beforeShow hook is left unset here, so the dialog is built exactly as in normal start-up. No production code needs to change for this test. If any assertion fails, that points to a real gap between the dialog and the expected labels or start states, to be fixed in the dialog and not by loosening the test.